Quick input gets lost or blurred in the window. When a mouse button goes down and up, or several keys arrive, between two frames, all of it reaches Dear ImGui in a single frame, so a fast click or keystroke can fail to register. Input that arrives late is not carried over to the next frame. Ctrl+= and Ctrl+- also change the scale by a tenth, which lands on uneven values. Every input event should take effect in order, spread over frames as needed, and the scale shortcuts should step through round quarter values.

Today PumpEvents polls everything SDL has pending, optionally waiting first, and hands each event to Dear ImGui in the same loop. A press and release that both arrive before one frame therefore land in that frame together, and the frame can miss the click. The local shortcutText flag, which stops the text of a shortcut's key such as the "-" of Ctrl+- from being typed, is reset on every call. The scale shortcut multiplies or divides by 1.1 and rounds to twentieths, so repeated steps drift through odd values.

I will push every input event into an InputQueue member and let each frame take only what it can, leaving the rest for the next. Routing one event goes into a private Feed(event, onF8), which covers both Dear ImGui and the sandbox's own keys. Quit and window-close still end the pump directly. Because queued events now reach Dear ImGui frames later, the mouse must come from the events themselves. I will keep m_mousePosition (starting at -FLT_MAX, meaning no position), m_mouseInside and m_mouseDown for left, right and middle, and BeginPlatformFrame will report those. Reading the live cursor would put a delayed click at the wrong place. shortcutText becomes a member for the same reason, since the shortcut's text may come out of the queue in a later frame. PumpEvents must not block waiting for new input while the queue still holds events, and hadInput should count a handover as well as an arrival.

For scaling, SteppedScale moves to the next multiple of a quarter in the chosen direction. A value between steps goes to the nearest step that way. A small tolerance lets a value read from text count as on a step. The result is clamped to kMinimumScale and kMaximumScale. Tests should pin 1 to 1.25 and back, in-between values going each way, near-step values, and clamping at both ends. The queue should deliver a press and its release in separate frames.